Operators that are published as plug-ins do not state what kind of effect they are (filter, delay, reverb, and so on). Hosts therefore cannot group them. Every plug-in should declare its class, and non-plug-in operators should not. A wrong or missing declaration should fail the build, not surface later.

The FX_OPERATOR macro currently has one compile-time check: the instance layout must fit within the declared tableBytes. It then builds the RegistryEntry from the declaration. Each declaration now gets a pluginClass field, and I want it tied to pluginId. A nonzero pluginId marks a plug-in, and a plug-in must carry a class other than PluginClass::none. An operator with pluginId zero must leave it at none. A second static_assert next to the layout check enforces this as an equivalence, so the mismatch is caught in both directions with no runtime cost.

Relying on a default or a runtime warning would let a plug-in ship unclassified. Putting the check in the macro means every operator gets it without per-file boilerplate. Every existing declaration with a pluginId needs a class: notch, comb, chorus, hall, gate, compressor, the simulators, and the rest. A build of all operators is the real test. A declaration deliberately missing its class should fail to compile.